Callers sometimes cut only a VCF line's first fields, then need more of the same line later. Nothing guarantees that cutting in two steps gives exactly the fields a single cut would. Empty fields, leading or trailing separators, one-field and empty lines, and limits past the line's end all need to come out the same. Without that guarantee, records can be misread.

Reading a line in two steps keeps a cheap first pass for records that only need their leading columns. The continuation has to pick up where the first cut stopped, and that is where an off-by-one can hide. Examples are a blank field right at the seam, a separator ending the line, or a line with fewer fields than asked for. Each of these would silently shift every later column. A single cut is the reference, so the right check is equivalence with it rather than hand-written expected vectors.

I am adding a test in the phase-values tests, including vcf_fields.h. It runs over a small set of awkward lines: doubled tabs, spaces, a trailing tab, a leading tab, one field and an empty line. For each, it takes first counts 0 to 5 and limits 0 to 6, cuts the first fields into a vector, continues to the limit, and compares the result with cutting to the limit in one go. The ranges include a first count above the limit, and the test requires that case to match the single cut as well. The failure message names the line, the first count and the limit, so a broken case is easy to find.